The nearest-station index is built by looping over every cell's item list, and each item goes through several separate lookups: three index-range checks, a record fetch, and then a second fetch of the same record. That makes the build slower than it needs to be. It can also go wrong if a list holds a negative or otherwise unusable index: such an entry is counted when the per-cell starts are sized but skipped when the stations are filled. I want a faster build whose counting and filling always agree, with the behaviour of StationOf unchanged for valid indexes.

Today StationOf clears the output and then asks IsNdbIndex, IsVorIndex and IsAirportIndex in turn which range the global index falls in. It fetches the record with RecordAt and, for airports, also reads the first runway's length. BuildNearestIndex works in two passes over each cell's CellList. The first pass sets `index.starts[cell]` and the total by counting items below `KindBase(kIntersection)`. The second pass calls StationOf straight into `index.stations[at]` and then calls RecordAtGlobal on the same index to get the latitude and longitude for the bounded check. Each station therefore costs up to three range tests that probably each recompute their bases, plus two record lookups.

The correctness issue is in how the passes are compared. The counting pass only tests `list.items[i] < stations_end`, so a negative item is counted. In the fill pass, StationOf would probably reject it, since none of the range checks should accept it, and `at` is not advanced. After that, `at` falls behind `index.starts` for every later cell. The last slots stay zeroed, and cells read the wrong stations. A failed StationOf also writes a cleared struct into the slot before returning false, which only happens not to matter because the slot is reused.

My plan is to compute the three bases once: the VOR base is `ndb_count`, the airport base adds `vor_count`, and the end adds `airport_count`. I'll put them in a small internal struct and pass it to one internal worker. The worker does a single bounds check against `[0, end)`, picks the kind with two comparisons, indexes `g_nav_db.ndbs`, `vors` or `airports` directly, and hands back the Waypoint pointer it used, so the build doesn't look it up again. StationOf stays as a thin wrapper that builds the bases and discards the pointer, so its signature and results are unchanged. I prefer this over keeping KindBase and the Is*Index helpers, because those would still recompute the bases per item, and the point is to do that once per build.

Both build passes then use the same rule: the count tests `>= 0 && < stations_end`, and the fill skips exactly what the worker rejects. Since the worker's bounds are the same `0` and `bases.end`, the counts match. The fill writes into a local NearestStation and copies it into `index.stations[at++]` only on success, so a rejected item never touches the array. The airport runway handling stays the same: it still requires `runway_count >= 1` and a non-null `runways`.

Two things need checking. First, casting an NdbRecord, VorRecord or AirportRecord to `const Waypoint*` assumes each record starts with the Waypoint's lat and lon. RecordAt probably relies on the same layout, but I should confirm that before relying on the cast. Second, I should confirm that `KindBase(kIntersection)` really equals ndb plus vor plus airport counts, so that switching to `bases.end` doesn't change which items count as stations.

Tests should cover these cases. StationOf on the first and last index of each kind returns the right kind and local index, and on `-1` and `end` it returns false. A cell list containing a negative index, and one containing an index at or past the station end, must produce `starts` that match the filled station count, with every filled slot non-zero. The bounded flags should come out the same as before for ordinary data.